Turning a filter code list back into text is no longer checked by the fuzzer, and the unit tests only check parsing. I want a test that pins down the format: each code followed by a space, with a full list of the largest codes fitting the fixed text buffer exactly and nothing written past its end.

The `CodeList` test currently checks only `Parse`: digit runs of 0 to 255, dropped values like 300, and the count limit. The formatting side was covered only by the fuzzer. That fuzzer parsed arbitrary text under a fuzzed `maxCount`, formatted the list into a buffer of 4 × `maxCount` + 1, and parsed the result again. The formatter probably now works against the fixed list and text sizes instead of a caller-supplied count, so that round trip leaves the fuzzer, and its header comment narrows to the filter set and the escape codec. Without it, nothing checks the output shape or the buffer bound, so I am moving that coverage into the unit test and renaming the test to say so.

The test should pin down three things. First, the exact text for a short list: each code is written followed by a space, and output stops at `CodeListEnd`. Second, what happens to a code above 255. Parsed codes are always bytes, so an entry of 266 should come out as its low byte, "10", giving "9 10 ". Third, the worst case: a list filled to the maximum count with 255, the widest code. Its string length must be exactly one less than the buffer size, so the terminator takes the last slot. A guard byte just past the buffer must still hold its marker afterwards, which catches any write past the end.